The plug-in's Qt windows ignore the host's look. The run method already collects the host's font name and height and hands them to a look step, but nothing reacts to them, so dialogs and menus show Qt's default font rather than the font the host uses. That step should apply the host font, so the plug-in looks like part of the host. Separately, making host-styled controls read-only is unreliable: edits and combos go through a property write instead of their own setters, and memo controls are not handled at all.

Today NastavReadOnly picks out the host-styled controls by class name, using inherits with both the namespaced and the bare name of TRxCalcEditHe and TComboEditHE. It then writes a "readOnly" property, and for the combo also calls barvaPodkladu. That does nothing unless the class exposes such a property, and it skips whatever recolouring the controls' own setReadOnly does. TMemoHe is never matched here, so it probably falls through to the generic handling further down. I want to include ovladace_he.h, dynamic_cast to each concrete type and call setReadOnly directly. The combo still gets barvaPodkladu. The memo gets its own branch ahead of the button/checkbox checks. A cast on the real type is also stronger than matching name strings, which would quietly stop working if a class were renamed.

For the look, TKrokyVolani already has a prevezmiVzhled slot fed from VzhledHostitele in step 3, and nothing fills it. I'll add PrevezmiVzhledHostitele, which starts from QApplication::font(). It replaces the family with NahradniFont(nazevFontu) when a name is given. It sets the pixel size from the absolute value of vyskaFontu when that is non-zero, since the height can arrive negative, as Windows-style heights often do. Then I set the font application-wide and again for QMenu and QMenuBar, because menus may not pick up the general default on every style. Qt has no font charsets, so the charset is left unused. If the QCoreApplication instance is not a QApplication, there are no widgets to style, so the function returns.

ZapojVzhledHostitele assigns the step, and the library's load constructor has to call it alongside the other wiring calls; I'll document both in the header. A test should check that the empty name and zero height leave the default untouched, that a negative height becomes a positive pixel size, that the menu fonts follow, and that NastavReadOnly on a memo sets it read-only.